The registry interface only reads a DWORD from a root, key and name. Porting more startup code needs string, expandable-string and multi-string values, enumeration of values, and the 32- and 64-bit machine views. The present narrow interface and its fake cannot express any of this. I want one richer registry layer that production code, the Win32 backend and tests all share.

Today `IRegistry` has a single `ReadInteger(root, key, name)`. `Win32Registry` opens the key with `KEY_QUERY_VALUE` and accepts only `REG_DWORD` values of exactly four bytes. `FakeRegistry` is a map from (root, upper-cased key, upper-cased name) to a `uint32_t`, filled by `SetInteger`. The only caller I know of is `ScaleFormForLargeScreen`, which reads AppliedDPI. Adding `ReadString` and friends beside it would copy the open-query-close logic once per type and still leave no room for views or enumeration. So I am replacing it with an opened key object that returns raw typed bytes. Free helpers then decode those bytes into a DWORD, a string or a list of strings. Those helpers are the place to define the edge cases: a string with no terminator, an odd trailing byte, text after the first zero, an unpaired surrogate, a DWORD that is too short, and a multi-string with no end marker.

Both old registry classes go away, and so does their Win32 test. The fake moves into its own header, probably with its own source file, where it can model the 32- and 64-bit machine views, which exist only on 64-bit Windows. I am also renaming the `RegistryRoot` enumerators to drop the `k` prefix. The scaling code and its test need updating to use `ReadRegistryDword` and `SetDword`. The new tests should pin down the decoding edge cases, case-insensitive lookup, and how the views behave.